An INDI driver for the camera needs to take exposures the same way the desktop exposure sequence does. That means the same clear/echo start, the same model-5 shutter handling for host-timed and camera-timed exposures, the same dark-frame read flag and the same frame-read parameters for a window. Today these steps sit inside the sequence's read routine, so a second caller would have to copy them and could drift apart.

Right now ReadModeFrame does everything inline. It closes the model-5 shutter when E is at most 1000 ms, builds the ReadWindow, and fills a FrameRequest field by field from the window and the exposure time. It then decides the dark read with the expression mode == kModeHighRes && model == 5 && cam.darkFrame. The exposure start (ClearPixels 8, ClearPixels 0, Echo) and the shutter opening and closing around the host wait live in the sequence too. I'll pull each step into a small free function taking plain arguments (model, exposure ms, trigger, darkFrame) rather than reading State() or Cam(), so the INDI driver can call them with its own settings. I'll declare them in this header, which now needs the camera protocol header for FrameRequest.

The edge cases are the model-5 boundaries. BeginExposure closes the shutter only for E >= 1001 without a trigger. The camera-timed close is E <= 1000. Opening for the host wait is skipped for dark frames, and closing after it is skipped with the trigger. ReadModeFrame should call the new helpers so it keeps behaving the same. The sequence's own start and host-wait code probably should switch to them too, which still needs a look. Tests should pin the 1000/1001 split, the dark-read condition, and that ExposureFrame copies offsets, bins and exposure.